Extracting a 7z payload fails when one solid block decodes to more than the installer process can hold in memory at once. A payload holding 1280 MiB of zeros followed by a small file cannot be installed in a process with 2 GiB of address space. Extraction should handle blocks of any size and keep memory bounded. Damaged data must never be left behind as a finished file. An archive whose layout or compression methods cannot be handled should be refused before anything is written. Files should still be reported one by one as they are finished.

Today, step 2 of each file entry calls SzArEx_Extract. It decodes the entry's whole solid block into one buffer, the block member of Archive, and then hands out an offset and size into that buffer. Step 6 passes a pointer into the buffer to OutputFileWriter, which writes, sets the time, closes and sets attributes on another thread. Before a new block replaces the buffer, the writer has to be drained. So peak memory is at least the largest unpacked block. A 1280 MiB block plus the mapped payload and the program does not fit in 2 GiB, however the writing is overlapped. The root cause is the whole-block decode itself, not the writer.

I want the block decoded as a stream. A decoder on its own thread fills a bounded ring, and the entry loop pulls bytes from it in file order. With a streaming decoder, the background writer no longer earns its place: the overlap now comes from decoding running ahead. So each entry is written, closed and reported before the next one is touched. Because of that, the ERROR_SHARING_VIOLATION retry can go. It existed only because an earlier file of the same name might still be open in the writer. The Archive struct shrinks to just the database.

Streaming only works if the files consume each block front to back, with nothing left over. That is why I add a pass before any file is created. It walks the entries, skips folders and entries with no block, and requires three things. Each block must appear as a single run, block numbers must strictly increase, and the file sizes in a run must sum to SzAr_GetFolderUnpackSize. Every coder in each used block must also pass a check of what the new decoder supports; otherwise the archive is refused with SZ_ERROR_UNSUPPORTED and the method is traced. The ordered list of blocks then starts the block stream. If the decoder cannot get memory, extraction fails before pass 4.

CRC handling splits in two. If a file fits in what the decoder has ready after Wait, I compute its CRC before creating the file, as the buffer did before. If it is bigger, the CRC is accumulated while writing. On a mismatch or a decoder error partway through, the half-written file is closed and deleted, because its contents would be wrong. Time and attributes move into a small metadata struct applied around the close. The rules for POSIX high-half modes and for skipping the common attribute case stay as they are.

Skipping is the new edge case. When the failure callback says to skip an entry, its bytes still sit in the stream and must be drained, or every later file would get the wrong data. A zero-size file simply takes no bytes. A folder entry never touches the stream. skipCode still resets after each decoded file and is returned at the end, as before. Since perFile is called right after each successful write, files finished before a later failure are still reported without a final collect step.

Other work goes with this: the block stream, the pack reader over the input stream, and the coder check. The look stream is also adjusted to serve a presented head separately from the stored bytes. The installer probably needs marking large-address aware so the mapped image and the decoder fit together. Tests should extract a payload with a 1280 MiB zero file and a trailing small file in one block. They should read the big file back in pieces, check that the small file follows it intact, and check the installer image's large-address-aware flag.